Writes held to an account's reach need checking on MySQL before anything is written. That means counting how many of a record set's rows, in the form the upsert would write them, fall outside the operator's condition. It also means counting a table's own rows outside that condition and telling whether the table's engine keeps transactions. Today none of this can be asked.

In this header, the upsert module exposes its statements and BindFor, but the routine that turns the current row's fields into bound values is private to the implementation file. The same goes for the MySQL query asking information_schema whether a table's engine keeps transactions, which is written inline in RunUpsert. A reach check that has to judge rows exactly as InsertRecordSet would write them needs both: the same value conversions and the same transactions question. Copying them would let the check drift from what is actually written. So I move Collect out of the anonymous namespace as CollectValues, moving the namespace boundaries around it, and pull the query into TransactionsStatement. RunUpsert and the Pass class then call these shared versions, and I declare both here.

Scratch keeps one string per value, and those strings must outlive every use of the values. The control code can then build its own count queries and a KeepsTransactions call on top of these. Tests should pin literal rendering of quotes, backslashes, GBK trail bytes, dates and bytes.